In the compact movement reader, each date column's bytes are fetched from the query row twice: once to parse the ISO date and again to check whether the stored text runs past 10 characters. This duplicate lookup is wasteful in a hot loop and makes the parse and the length check read separately. Each date should be fetched once and used for both, with the same results as today.

Inside `LeitorMovimentos::compacto`, the loop over `datas` calls `r.bytes(datas[i])` to feed `dataIso`, converts the resulting QDate to a Julian day, and then calls `r.bytes(datas[i])` again only to compare its size against 10 and set the `DataLonga` bit in `m.marcas`. The second call repeats a lookup whose answer the loop already has. It costs time on every row, and it leaves the parse and the length check depending on two separate reads.

I'll hold the bytes in a local `QByteArrayView` and use it for both the parse and the size test. A view should be enough and copies nothing, assuming the storage behind `r.bytes` stays alive for the rest of the iteration. That needs a quick check, though it already had to hold during the `dataIso` call. Behaviour stays the same: an invalid date still returns false before the length check, and `DataLonga` is still set only when size exceeds 10. A test should cover a plain 10-character date with no flag, a longer timestamp that sets `DataLonga` at the right bit index, and an unparseable string that rejects the row.